When a record runs out before all its fields are read, the free-format reader says "end of the input data file before the record was complete". When a quoted text is never closed, it says the text "is not closed before the end of the input data file". The run reads more than the input data file, so "input data file" can name the wrong file. Both messages should say "the end of the file" instead. The rest of each message stays as it is: the record name, the line number and the offending quoted text.

The reader builds two messages that mention the end of the input. The first comes from fail_end_of_file and is used whenever a record needs more fields than remain: an empty input, too few values on the last line, trailing blank lines, a repeat count like "2*" with nothing after it, or a trailing comma. The second comes from the Scanner when a quoted value runs past the last line. Both hard-code the phrase "input data file". That is probably wrong for records that come from other files, and it is noisier than the message needs to be. The record name and line number already tell the user where to look.

The fix is to replace the phrase in those two strings with "the file". I am not adding a parameter for the file's name. The fail() helper takes only the record name, the line and the text, and a file name would mean plumbing it through the Scanner. A neutral wording gets the clarity we want without that. The line number is untouched: for a missing record it still names the line after the last one, and for an unclosed quote it is still first_line + 1.

The free-format tests compare these messages exactly, so every expectation of the old text needs the new wording. That covers the kBad table, MissingRecordNamesTheLineAfterTheLast and FixedWidthText. The changed strings are shorter, so several entries now fit on one line. The driver tests should also pin the user-visible result. A control record cut short, as in "T\n1 0 0 0 0 0 0\n", should give "record CONTROL, line 2: end of the file before the record was complete". The report should then end with that reason followed by the end-of-run text, and the monitor output should hold only the end-of-run text. Other code or documentation that quotes the old phrase probably needs a search too.